The documents commands are not registered yet, so nothing answers the window's calls. It cannot ask whether LibreOffice or an XFA flattener (Acrobat) is installed, store OCR text for a slide page, or trigger the slide-text backfill. These calls need to work.

Right now add_documents_commands takes the CommandTable and ignores it, so none of the rows for document tools, OCR text and slide-text backfill exist. The store and models files fill their tables the same way: a name, a RunMode and a lambda over Call. I follow that pattern and delegate to the documents library. The availability checks turn the optional result of documents::find_soffice and find_acrobat into a JSON boolean. persist_slide_ocr reads documentId, page and text from the call, passes the app state through, and returns null. backfill_slide_text returns the report through backfill_report_to_json.

Everything runs Serial. Probably none of these work items is long enough, or sends progress events, to need its own thread the way the model download does. That is worth confirming for the backfill if it walks every session. A test should check that the four names are registered, that the availability commands return a bool, that persist_slide_ocr rejects a missing or non-numeric page through c.u32, and that backfill returns the report's JSON shape.